With a dark desktop palette the help window is hard to read. The help topics' style sheet is written for a light page, with dark blue headings and pale table headings, but the page takes its colours from the desktop palette, so those colours land on a dark background. The rest of the program's texts are also unchecked: selected text, links, the hint in an empty box, tooltips and the status line. The help page should stay readable in both light and dark palettes. A test should hold every one of these texts to at least 4.5:1 contrast so a palette change cannot quietly break them.

The contrast test I have today walks the cell styles of every page, in a light and a dark palette. It collects each text colour against its background into a list of `TCheck` entries and requires a ratio of at least 4.5 for each one. That covers the tables and nothing else. The application palette's other pairs are never examined: window text, base text on `Base` and `AlternateBase`, button text, highlighted text, tooltips, placeholder text and links. The status line and the help window are not examined either. I want a second test that reuses the same data rows (dark or not), sets the palette the same way and feeds a fresh list through the same ratio check.

The help window is where the actual defect is. Its `QTextBrowser` draws the page with the palette's `Base` and `Text`. The topics' style sheet, though, hard-codes colours chosen for white paper. Under the dark palette the dark blue headings sit on a near-black base. I could keep two style sheets and pick one by palette, or rewrite the sheet with colours that pass on both. Both options mean keeping the topics' look in two variants and re-checking every colour twice. The simpler fix is to keep the page light whatever the desktop does. `THelpBrowser` will set `Base` white, `Text` black and fixed dark link and visited-link colours, for both the Active and the Inactive groups, so the page does not change when the window loses focus. I leave the Disabled group alone, because dimmed disabled text is meant to be low contrast, and the new test only checks Active and Inactive for the same reason.

Placeholder text is an edge case. Qt's placeholder colour is usually half transparent, and measuring its raw RGB against `Base` would overstate the contrast. So I blend each text colour with its background by its alpha before computing the ratio. That is what the screen shows, and it costs nothing for opaque colours.

For the status line I use the widget's own palette with its `foregroundRole` and `backgroundRole`, rather than assuming `WindowText` on `Window`, so a role set on the status bar itself is caught.

For the help page I open the real window by triggering `Contents1`, after clearing the topic hook, and find the browser by its object name "HelpBrowser". I check its text and link roles against its `Base`. Then I read `help.css` from the source tree and pick out every `color:` and `background-color:` with a six-digit hex value. A plain colour is text on the page's base. A background colour is the page's text drawn on it. Requiring at least four matches guards against the expression silently matching nothing if the sheet's formatting changes. Colours written in short or named form would slip past this pattern, so the sheet probably needs a look to confirm it uses six-digit hex throughout. I close all help windows afterwards so later tests start clean.

The test should pin down three things: every palette pair listed above and the status line reach 4.5:1 in both groups, the help page's own roles pass in both the light and dark runs, and every hex colour in the style sheet passes against the fixed white or black page. The last of these is what would fail today under the dark palette.